The screenshot walk-through covers many states of the form but misses three that users now meet: a delete of several checked records while it is still running because another job holds the store, the notice shown while quitting waits for a job to end, and a sync toast that reports items not stored because they were too large. We want captures of each state so reviewers can check layout and wording in both languages. That requires the walk's prompt stub to be able to answer a confirmation with yes.

Right now the walk's QuietPrompts answers every Confirm with false. That works for the paths that only need to be cancelled, but it means no confirmed destructive action can ever be driven. A delete of checked rows through ButtonAllDeleteClick asks for confirmation first, so the walk never gets past the question. I want a one-shot answer, set just before the call: a confirmAnswer flag that Confirm returns and resets through std::exchange. This follows the pattern the stub already uses for saveAnswer, answering only the next question. A flag that stayed true could silently confirm a later, unrelated prompt and change what later shots show.

For the running-delete shot I switch to page 7, turn on multi-select, check rows 0 and 2, and then hold the store's lock through a ConnectionLockHolder on form.Data().DbLock(). Holding the lock keeps the worker waiting, so the "running" state stays on screen long enough to capture. After the shot I release the holder and only then WaitIdle. If I waited before releasing, the walk would deadlock. Then I settle and go back with toolBackClick so the later shots start from the usual page. I hide LayoutMessage first so a leftover message does not cover the list.

The quit notice and the sync toast are cheaper to stage directly: I set LayoutSyncFlag's text to msgSaving, show and raise it, then clear and hide it afterwards so it does not leak into the options and about shots. The toast combines SyncNotStored and SyncTooLarge with a long title, so it tests wrapping. This probably relies on those string keys existing in both languages, which still needs a look. Each shot adds to failures if it does not come out.